When a layout has an element whose SINF names an information system that the systems list does not hold, running the layout fails. Such a system has nothing to download. It should instead read nothing for that column, show no message, and let the run and its other columns proceed normally.

Today Verifica_Dati_Locali_Layout walks the elements of Layout_Corrente in Rs_Lay_Elem and gathers every distinct non-empty SINF other than Sistema_Informativo. It then requires Dati_Sistema_Leggibili for each one. A code that is not a row of the systems list can never have local data, so the whole run is refused with a message. The query path in Esegui_Una would also point Tabella_Sistema at a table that does not exist. I want one predicate, declared in the header, that says whether a trimmed code is in the list, with "" counting as the current system. Both the check and the query path can use it: the check skips the system, and Esegui_Una returns early so the column stays empty.

The predicate looks the code up with motore::Cerca on Rs_Sinf. That moves the cursor, and the run expects it to stay on Sistema_Informativo, so I seek back there before returning. The header comment has to say this. A test should pin the outcome. It uses a layout with a column whose sinf is "SI9", alongside a valid second system. It should show no message and one save. The other columns should hold their values, and the SI9 column should come out empty or zero.